The test sandbox helper's formatting does not match what the project's formatter produces for test code. Some lines run past the column limit, and some short bodies are packed onto one line. It should be reformatted to that style, with no change in behaviour, so later edits show only real changes.

Today the `ScopedSandbox` constructor puts all three member initializers (`root_`, `previousRoot_`, `previousCurrent_`) on one long line. `makeFolder` is also written as a single-line body. Both go against the wrapping the formatter applies to test code. The related files are being reflowed too, but not all in the same direction. Production sources have wrapped expressions joined onto longer lines, while the path tests get long `EXPECT_EQ` calls, comments and the `Case` table split up. So the probable cause is formatter settings that differ between source and test code, which were never applied to this helper.

I only run the formatter over the file rather than hand-tune it. Each initializer goes on its own aligned line, and `makeFolder` gets a braced, multi-line body. Nothing else moves. Initializer order, the drive-C folder creation and the calls to `hostSetSandboxRoot` and `hostSetCurrentDirectory` all stay the same. No new behaviour needs a test. What matters is that the formatter leaves the file unchanged afterward and that the existing sandbox tests still pass as before.